A batch conversion to UTM today needs one fixed zone given with --to, so a file whose points span several zones comes out wrong or has to be split by hand. Users want --to utm:auto (with an optional datum) to place each point in its own zone and write that zone, such as "32N", on the point's output line.

BatchOptions holds what the batch writer needs for each line. That covers the main route through the caller's ConversionRoute, a MapRoute pointer to NAD83 / WGS 84 degrees for the map formats, and the column settings. Nothing in it can pick a route per point. The convert command now recognises utm:auto, builds an AutoUtmRoute from ZoneFinder.hpp and needs somewhere to hand it to the batch code. I am adding a non-owning const AutoUtmRoute* AutoZone that defaults to nullptr, matching MapRoute. The caller keeps the object alive in an optional and sets the pointer only on an auto run. That way every existing run goes on as before without touching BatchOptions' construction in optionsOf.

The field's comment fixes the contract: the zone text goes after every other appended column. The line writer still has to be checked so it honours that order, both with --factors and with the map formats. A test should pin two points in different zones coming out with their own zones, and "32N" appearing last on the line.